The main form's timer slot is still called Timer1Timer, which names the widget rather than what the slot does. The highlight dialogs header also sits under main/ beside unrelated code. Rename the slot to say it runs one tick, and have callers include the highlight dialogs header from its motion-dialogs home, without changing behaviour.

TMainForm connects timer1_'s timeout to Timer1Timer, and that slot does one whole tick. It solves, maps, draws outlines, advances, draws and presents. It also skips a tick that arrives while another runs, using the inTick_ guard. The name comes from the timer object, not the job, and tests call it straight from many places to drive frames. I rename it OnTick in the class declaration, the connect call and the definition, and keep the body as it is. The comment above the declaration already describes one tick, so it still fits.

The highlight dialogs header is moving to motion_dialogs/, so this file's include follows it. Every test that calls form.Timer1Timer() has to switch to OnTick, including the nested-tick case in ticksNeverOverlap. That test should still show the reentrant call being skipped, with DriverAngle going up by one step only. Any other file still using the old include path or the old name probably needs a look before this builds.